Two things in the update search window go wrong today. First, screen readers announce value labels that are still empty, such as the drive, free space or news labels before a stick is shown or news arrive, by their frame's title. They should announce the caption beside them, or nothing. The receiver and channel-list options should also be announced as radio buttons that report whether they are checked. Second, catalogue rows with control characters in a field show up as usable receivers with garbled text. Such rows should count as missing, so the first clean row is preselected.

Right now, `takeCatalogue` enables a receiver whenever its firmware file name survives the unsafe-name filter. It never looks at the other fields, so a row whose stand field holds a control character still gets enabled, can be preselected, and its text lands in `lbl_firmstand`. `preselectReceiver` also repeats the work the option handlers already do: it sets the picture and the stand texts and enables the lists. That means two places can disagree about what counts as present. On the accessibility side, the value labels have no name of their own, so an empty label falls back to its frame's title.

I want one rule for whether a row exists, and I want it to live with the catalogue. `hasFirmware` and `hasChannelList` should say no for a row that is not clean. The window then just asks those helpers. `preselectReceiver` checks the option and lets the handlers fill in the rest. A tab inside a field stays acceptable, but other control bytes, DEL and stray high bytes make the row absent. For the labels, each value label gets the caption beside it as its empty-state name, and the news and stand labels get no name while empty.

The window tests should pin this down. Before any search, `lblLW` should speak "Laufwerk:" and `lblHDFree` should speak "Frei:", while `lbl_news_0` and `lbl_Aenderung` stay silent. After a search, receiver 3 should be a checked RadioButton, receiver 4 unchecked, and list 2 a RadioButton, and the news label should read its headline. A second test garbles Q110's stand field and expects receiver 0 to be disabled, `SelFirm()` to be 1, and the stand text to come from Q120.